Animated column resizing in the tree header is slow and flickers. For each intermediate width it invalidates and fully repaints both the header and the whole tree, about thirty times per resize. The animation should instead slide everything to the right of the resized column's edge across in small steps, so the header captions and the rows beneath them visibly move with the edge. The column must still end at exactly the requested, clamped width. Resizes too small to split into steps should simply jump to the new width. Tests should pin down how the animation moves the pixels.

Today ResizeAnimated computes a step as a 32nd of the width change. For i from 1 to 31 it writes width_ directly, calls RecalculateLefts, invalidates the header and the tree, forces Update and sleeps a millisecond. Afterwards it puts the old width back and calls SetWidth. Every step therefore repaints the whole header and the whole client area, even though only the part right of the column's edge actually changes position. That work is what makes the animation slow and prone to flicker. The temporary writes to width_ and the lefts are also awkward, since anything that reads them during the animation sees a half-changed layout.

A cheaper animation moves pixels that are already on screen. In each step I shift everything right of the current edge by the step using ScrollDC, then advance the edge. The header lies above the client area, so I need the window DC and window coordinates. I get the client origin's offset from the window's top-left through GetWindowRect and ClientToScreen. I make two scrolls per step. One covers the header rows from HeaderRect. The other covers the client rows, from that offset down by the client height. Each uses its own rectangle as the clip, so nothing spills into the other region. The edge starts at the column's stored left plus its width. It is shifted by the horizontal scroll offset unless the column is coFixed, and it runs to the client area's right edge.

When the column grows, the scroll uncovers a strip of width step at the old edge. That strip belongs to the growing column, so I fill it with the header background in the header rows and the tree colour in the client rows. When the column shrinks, nothing needs filling. At the end, SetWidth does the real layout change and paints the final state exactly, so the animation only has to look right, not be right. This also means I no longer touch width_ or RecalculateLefts in the loop. The brushes must be deleted and the DC released afterwards.

There are a few edge cases. The width is clamped before anything happens. If it equals the current width, the function returns. If the change is under 32 pixels, step is zero and I skip the animation entirely and go straight to SetWidth. Without an allocated handle, the same shortcut applies. Integer division means the animated distance can fall short of the real change, which is fine because SetWidth repaints the result.

This depends on ScrollDC working in our GDI layer: moving pixels inside the clip and reporting the logical update rectangle. It needs its own test, plus a test-only observer hook so that a caller can see which scroll operations ran. Separately, the ColumnHint accessor on the header is being dropped in this same round of work, so its header test goes with it.

The header test should pin down the shape of the animation. A grow from 100 to 164 should make 64 calls with dx 2. A shrink from 164 to 36 should make 64 calls with dx -4. A change from 36 to 50 should make no calls at all. Each pair of calls should scroll the header rows from 0 to 20, then the client rows from 20 down. The left edge should advance by step per pair and the right edge should stay at the client's right. The final width must equal the target every time. To check pixels as well as calls, I capture the window during the second call of the first step. The second column's caption there should appear exactly 2 pixels right of where it was. I also check that the region compared actually contains varying pixels, so the comparison is not vacuous.